Magic edits never actually play out on screen. When shows are turned on, playing a plan is simply refused, and a performer's edits are written straight into the project in one step, so nobody sees the work happen on the timeline. The overlay and tests also never have a running show to look at. Plans and performer edits should play as a visible show on the timeline whenever a registered view shows that model's timeline, one at a time. Input should be able to stop an ordinary show but not an agent's. When no view can show the timeline, the old instant apply should still happen.

Right now `MagicShow::current()` always returns nullptr. `play` returns false whenever `showsWork()` is true, so a plan is only ever applied instantly through `commitEdit` when shows are off. `perform` has the same gap: once it has checked the target, it commits the edits with `commitEdit` and never stages anything. The statics already hold a `ShowGeometry` pointer and a stop hook, but nothing owns a running show. The missing piece is a way to hold one `ShowRun`, begin it, and let it go when it ends.

I'll keep the running show as a `shared_ptr<ShowRun>` in `ShowStatics` and add `start`. It refuses when a show is already current, when no geometry is registered, or when the geometry does not show this model's timeline. Otherwise it builds the run with the plan, the optional click point and performer, sets the finish callback, makes the run current and calls `begin()`. The run calls `release` on itself when it ends, and `release` clears the slot only if that run is still the current one, so a late release from an old show can't clear a newer one. `play` then returns whether `start` succeeded, which keeps the old false result when nothing can show it.

For `perform`, the edits become a plan whose origin is the target's present project. Each task depends on the one before it, so the show replays them in order. The performer is passed along so the show answers through it when it ends, and `perform` returns early only if `start` accepts the plan. Otherwise it falls through to the existing `commitEdit` path, so a hidden timeline still gets the edits. Empty edits now answer `done` with the start value right away and return, instead of only skipping the commit block. In `stopAll`, the generation is still bumped and the stop hook still runs, but a current show is stopped only if it has no performer. An agent's show keeps playing because user input shouldn't cut off its work halfway.

Several things sit around the show. A park hook lets the agents' cursor overlay learn where a performer's cursor rests when its show ends. A thinking-shown query lets the end of a show leave the stage line to a thinking overlay that is still up. Both are plain registrable `std::function`s and do nothing until something registers them. On the model side, a running show holds the model's edits through an `EditLease`. `commitEdit`, the live-edit calls, amend, undo, redo, save and flush all call `settleLease()` before committing or changing the project, so a user edit lets the show finish rather than interleave with it. `settleLease` should let the holder's own edits through, since the show itself edits the model. I still need to check that `ShowRun` sets and clears the lease and calls `release` on every way it can end, including `stop()`.

Tests should check several things. `current()` returns the run while a show plays and nullptr after it ends. A second `start` during a show returns nullptr. `perform` without geometry, or with geometry that doesn't show the model, still applies the edits instantly. `perform` with empty edits calls `done` at once. `stopAll` stops a plain show but leaves a performer's show running. A user `commitEdit` made during a show waits for the show to settle first.